Several C++ sources in the tree don't match the project's formatter settings. Include blocks are out of alphabetical order, such as "window.hpp" sitting between "environment.hpp" and "registry.hpp", or <csignal> following <cstdlib>. Long designated-initializer lists, constructor calls and snprintf arguments are also wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over these files produces noise unrelated to any real work, and reviews get harder to read. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this file, "window.hpp" sits among the top-level project headers right after "environment.hpp", which breaks the alphabetical order the rest of the block follows. A few statements are also wrapped differently from what the formatter produces. One is the `releases.push_back` with six designated fields packed onto two lines. Another is the `snprintf` call in `Watched` that writes the frame report. The third is the `make_unique<controller::Controller>` call inside the `window::run` lambda. None of this changes behaviour; it is just layout drift, probably from edits made without running the formatter.

The fix is to do what the formatter itself would do, not to hand-tune the layout. I move "window.hpp" below "ui/widgets/image.hpp" so the include block sorts. I put each designated initializer on its own line, since the list no longer fits. I rejoin the `snprintf` arguments so `fallbacks_ >= 0` fits on the first line. I break the Controller construction after the open parenthesis and keep all five arguments together on the next line. I could add clang-format off markers to keep the hand layout, but that would defeat the point of having one consistent style. The same pass applies to the other sources that drift the same way: the main entry point's includes and `start_up`, the manager-update and session tests, and the install test's include order. Doing them together keeps things consistent.

The main edge case is the include reorder. Moving "window.hpp" later is only safe if no header before it quietly relied on it being included first. That probably holds, since headers should be self-contained, but a full build should confirm it. The best check is that the existing test suite still builds and passes, and that running the formatter again leaves these files unchanged. No new test is needed, because nothing observable changes.